The command-line tool writes its messages to stderr as the program name, a colon, then the text. That prefix is built in several places. One file uses its own helper, `line`, another uses a `warn` wrapper, and others format it inline with `fprintf`. Any change to the message form has to be made in each copy, and the copies can drift apart. The wanted outcome is one shared way to print these messages, with what users see kept exactly the same.

In this file an anonymous-namespace helper `line(stream, text)` prints the program name, a colon and the text to the given stream. It is used for the "warning: results not stored" message in `storeSession`, the store failure in `showHistory`, and the "not imported" and "import stopped" messages in `importFiles`. The main entry file has a near copy, `warn`, that always writes to stderr. The compare and report code call `std::fprintf(err, "%s: %s\n", kProgramName, ...)` directly. The problem is duplication, not a fault in any one copy.

I will add one shared `sayLine(std::FILE*, const std::string&)` and delete the local helpers. It takes the stream as an argument because `storeSession`, `showHistory`, `importFiles`, `compareFiles` and `writeReport` are given an `err` stream instead of writing to stderr. That covers the `warn` callers too, since they can pass stderr. I am not extending `warn` because it is fixed to stderr. The format string has to stay byte-for-byte the same, "%s: %s\n" with `kProgramName`. Callers holding a `const char*`, such as `failure.what()`, will pass through `std::string` without trouble. I still need to choose a header that all these files already include, or include it where needed. A test should capture the err stream, for example through a temporary file, and check that one import refusal prints the program name, ": not imported: ", the message and a single newline.